Resting the mouse on a control that has a hint should pop up that hint, and the hint should go away when the mouse leaves or a button is pressed. Today the mouse messages do nothing about hints, so players never see them.

Control::handleMessage deals with a few messages such as WM_SETTEXT for self-painted controls and passes the rest to defaultProc, but it ignores mouse movement entirely, so the hint text stored in hint_ is never acted on. I plan to add a protected trackHint(msg) helper. It returns at once when hint_ is empty. On WM_MOUSEMOVE it calls Hints::mouseOver(*this), and on WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN it calls Hints::mouseGone(*this). The base handler calls it and then breaks, so default processing still runs. Putting this in one shared helper instead of in each control keeps the logic in one place.

ToolButton overrides handleMessage and handles WM_MOUSEMOVE itself, so it has to call trackHint at its top for moves, leaves and left presses. Other overrides probably need a look too. Whether WM_MOUSELEAVE actually arrives depends on mouse tracking being requested somewhere, and I still need to check that. An end-to-end test should rest the cursor on the letters panel and check that the hint window becomes visible with the expected text. It should then turn hints off from the menu and confirm that nothing shows.